The scorecard code recognises the user's length-unit setting by comparing it against the hard-coded strings "Meter" and "Yard", and these literals are scattered across several files. Any drift from the stored setting value would silently pick the wrong unit label or the wrong length conversion. The comparisons should all use one shared definition of these values.

In the HTML scorecard generator, playerColumns picks the column header unit by comparing model.unitSetting to QLatin1String("Meter") and QLatin1String("Yard"). An empty setting is treated as metres. The painted sheet's paintTeeColumn does the same, and ScorecardModel::convertedLength compares against "Yard" to decide whether to convert metres to yards. Each of these copies of the literal is a chance for a typo or a case mismatch with whatever the settings code stores. I'll compare against ProgramEntry::kMeter and ProgramEntry::kYard instead. That means including ProgramEntry.h here and in the sheet painter. The model file also needs that include if it doesn't already have it. I'm not turning the unit into an enum, because unitSetting is a QString that probably comes straight from settings, and constants keep the change small.

The empty-setting fallback to metres stays as it is. So does convertedLength's lowercase "meter" check on measuredIn, since that is course data, not the user setting. It still needs a look whether the settings writer uses the same constants. A test should check that each setting value (empty, meter, yard) yields the same label and conversion as before.